Filling the file list builds a temporary lowercased string for every row just to look up the file-type text. The type lookup should handle extension case on its own, so that mixed-case extensions still show the right type and large directories list without that per-row overhead.

Right now `fillFileList` builds each row's type column in three steps. It takes `lastThree(name)`, turns it into a `QString` with `toString()`, and lowercases it with `toLower()` before passing it to `texts.typeText`. That allocates a new string per listed file. It also makes every caller responsible for lowercasing, so any other caller that forgets would get a wrong or missing type for names like "PHOTO.JPG". The cleaner fix is to let `typeText` take the view from `lastThree` directly and compare case-insensitively itself. I would rather do that than keep lowercasing at each call site, because the rule then lives in one place.

The signature and matching logic of `typeText` need to change to match. Any other callers that pass already-lowercased strings probably still work, but they need a look. Short names are an edge case: `lastThree` may return fewer than three characters, and these must still resolve sensibly. A test should check that upper-, mixed- and lowercase extensions give the same type text, and that a row in the file list shows that text. While I'm in the file, I'll also drop the stray blank line in the include block.